In the retyped-gauge typing test, the session printed on a failing round is not what was actually typed: the plan is typed with bare ';' separators but logged with "; ". A failure report should be replayable exactly as printed. The file's header comment should also say that Return, not only Tab, commits a field.

Right now retypedGaugeKeepsThePlan builds `session` from the gauge plus `plan.join("; ")` for the qWarning, but passes `plan.join(';')` to typeAll. The two strings differ by a space after each separator. So when a round fails, the printed session is not what was typed. Someone pasting it back to reproduce the failure types something slightly different. I'll join the plan once into `planText` with "; " and use that one string for both the warning and the second typeAll call, so the log and the keystrokes cannot drift apart again. I prefer the readable "; " form over the bare ';' because it matches how the gauge is already joined into the session.

I still need to check how typeAll splits its input. If it does not trim around ';', the leading space becomes a real keystroke in each field. The test should then show that leading whitespace is harmless, or I should trim. I'm also updating the header comment, since fields are committed with Tab or Return.